The site page can name new servers for the top-ten and statistics services, but it accepts any descrambled text that merely looks like a web address. The service addresses file is stricter: it takes an address only when a request would ask exactly the scheme, host and port it names, and keeps it in ASCII. The site page's servers should follow that same rule, so that what the program stores and shows is the address it actually contacts.

Today TakeSitePageValues descrambles the top-ten entry (when it differs from TopTenPathOld) and the statistics entry with SiteScrambleKey. If IsWebAddress accepts the plain text, it stores that text in TopTenAddr or StatAddr and stores the page's scrambled text unchanged in the matching code field. The service addresses reader instead runs each value through AsciiAddress and AskedAsWritten. So a page address that the file would refuse, or one written beyond ASCII, is stored here as it was written. I plan to move the file's two checks into one exported function, AddressAskedAsWritten, which returns the ASCII address or nothing. The reader will call it, so the rule lives in one place and the two sources cannot drift apart. A shared helper here, TakePageServer, will then serve both the top-ten and statistics entries instead of repeating the block.

The descrambled text is code page 1251, so I convert it to UTF-8 before checking, since that is what the function expects. When the check fails, the helper changes nothing, and the address and code keep their previous values. When the ASCII form equals the plain text, I keep the page's own code. Otherwise the code has to be scrambled again from the ASCII form, so that the address and its code still match. Tests should cover three cases. An address the file would reject must leave the stored pair unchanged. A host beyond ASCII must end up stored in ASCII with a matching code. An ASCII address must keep the page's code exactly as sent.